Several files each define their own small helper for upper-casing, lower-casing, trimming or case-insensitive comparison. Some of these use the locale-sensitive std::tolower/std::toupper and others fold only A–Z, so they can disagree on CP1252 bytes. Calls, modes and log names should be cased the same way, in ASCII only, everywhere.

In this file, a private lower() folds only A–Z to lowercase. collectLogsToOpen uses it to find ".kq7" among the command-line arguments. Elsewhere the same job is done differently. The CLI helpers and LogCatalogue's upper() go through std::toupper/std::tolower, which depends on the C locale and could touch bytes at or above 0x80. LogSession and the labels code fold ASCII by hand. I want a single shared set of text helpers in core/Cp1252Text.h, and every caller uses it, so behaviour cannot drift between files.

Here I drop the local lower() and call asciiLower from the core header. Behaviour stays ASCII-only, so argument matching does not change. The longer line gets wrapped. Other files move to the same header, and the catalogue sort switches to a case-insensitive compare. A test should check that ".KQ7" in an argument is still detected, and that bytes at or above 0x80 in an argument come through asciiLower unchanged.